The benchmark that compares app frames with and without recording does not compare like with like. When recording is off, the app may decide a frame is inert and skip most of the work, so the non-recording frame time is not a full frame, and the recording overhead looks larger than it really is. Both variants should time a complete, presented frame, so the difference between them is only the cost of recording. Separately, several benchmarks each carry their own copy of the same median helper, and these should share one helper.

In appFrames, each iteration records the recorder's count, times a->frame() with steady_clock, and adds the milliseconds to `all`, plus `taking` when a recorder exists. Nothing forces the frame to present. With recording on, capturing probably makes every frame real work. Without it, an idle app with no input can judge the frame inert and return early. So frame_ms for the non-recording case measures a near-empty frame, and any comparison of the two overstates what recording costs.

My fix is to call rl::InjectExpose() just before t0 in every iteration, regardless of `recording`. An expose makes the app treat the frame as needing a full present, so both variants do the same render and the gap comes down to the capture work. Injecting before t0 keeps the injection itself out of the timing. I would rather not add a special flag to the app that disables the inert-frame check, because that changes app behaviour only for benchmarks. Injecting mouse motion is also a worse choice: hover handling would add its own cost. The expose is the mildest input that forces a frame, and a short comment beside it should say why both variants present.

The other part is cleanup. BM_PaintFrameFocus11, BM_VectorDragFrame and appFrames each define the same local `median` lambda. It sorts a copy, returns 0.0 for an empty vector, and takes the element at size/2. I'll replace all three with bench::MedianOf, next to the existing bench::MinOf. MedianOf has to keep exactly the same behaviour, including 0.0 on empty input and the upper-middle element for even sizes, so the reported counters stay comparable with earlier runs. If MedianOf does not exist yet in the bench helpers, I need to add it there. I also need to check whether std::sort is still used anywhere in this file, which decides whether its include is still needed here.

For testing, the main check is that frame_ms with recording off is now a plausible full-frame time, not a near-zero one, and that taken still counts frames while recording. A small unit test for MedianOf should pin down three cases: an empty input gives 0, an odd-length input gives the middle element, and an even-length input gives the upper of the two middle elements.